The ROI measurement operations are member functions of CDrawSet. They are mass-center distance, DICE over a slice range, Hausdorff distance, surface wave distance and ring profiles. Each one comes twice: as a static overload that takes a nullable set pointer, and as a thin member wrapper. The DICE slice range lives in a file-level global. This swells the CDrawSet class, spreads null checks everywhere, and hides shared state. I want these operations to be free functions that take the set by reference, with the DICE range owned by the caller. They should behave exactly as they do now.

In this file every measurement is written twice. There is a static `CDrawSet::X(CDrawSet* set, ...)` form and a one-line member `CDrawSet::X(...)` that passes `this` to it. The static forms guard against null with `set ? set->GetDocument() : nullptr` for `OperationEnd`, and `twoRois` starts with `!set ||`. The DICE dialog seeds its start/end fields from two anonymous-namespace globals, `g_diceStart` and `g_diceEnd`. They are 0, 0 until the first run. After that they hold whatever the user last typed, even an invalid range, because they are written before validation.

The root problem is that these operations don't belong in the CDrawSet interface. The neighbouring signal and geometry operations are being moved the same way, into `twk::roiops` and `twk::geometry` free functions that take `CDrawSet&`. The class header is also losing its forward declarations and dialog members. I'll follow the same pattern here. I'll wrap the file in `namespace twk::roiops` instead of `using namespace`, so the definitions land in the namespace the operation header declares. I'll take `CDrawSet&`, which lets me drop every null guard, and delete the member wrappers. Keeping the wrappers would defeat the purpose of slimming the class. Making the global a function-local static would still hide state.

For DICE I'll add a `DiceSliceRange& range` parameter whose `start`/`end` replace the globals. Semantics stay identical: 0/0 means "not yet set" and seeds to 1 and `a->D()`. The range is written back right after `TW_SpecifyTwoInt` succeeds, so an out-of-bounds entry is still remembered and shown next time. The validation message "Invalid slice selection" is unchanged. The caller, probably the document or view, now has to own one `DiceSliceRange` for the session and pass it in. The type also still needs a proper home, probably the new measurements header.

`RoiSurfaceWaveDistance` currently hands `&distances` to `AddResultLayer` and then calls `PR_FrameDelete` by hand. I'll switch it to `FramePtr` with `FrameHandOff`, matching `BandOfAverageSignal` next door. That way the frame is freed on every path, including early returns. `RoiOperand` still takes a pointer, so it gets `&set`. `RoiRingProfiles` now only checks `WorkVolSIandROI` and the returned pointers. I'll also drop the unused `DynExpDialogs.h` include and add the new headers.

Edge cases: callers that used to pass a possibly-null set now have to check it themselves before calling. I'll grep the command handlers and any menu dispatch that referenced `&CDrawSet::RoiMassCenterDistance` and the others. The message texts keep their `CDrawSet::` prefixes on purpose, so what users see does not change.

Tests should cover three things. First, a first DICE call with a zeroed range proposes 1..depth. Second, the range persists across calls, including an invalid entry that is rejected but remembered. Third, fewer or more than two marked ROIs reports "Two ROIs are required" and returns false. The surface wave result should also add exactly one layer without leaking, and its failure path should not double-free.